Ingredient lines that open with an article instead of a number, such as "An onion, finely chopped", "a smoked chicken" or "juice of a lemon", are read as having no amount, so the food never gets counted. They should count as one, just as "1 onion" does. Lines like "a squeeze of lemon" or "a good glug of oil" must not count a whole lemon or a whole bottle.

In readIngredientLine the only amount comes from readAmount, which reads digits, fractions and ranges at the cursor after any leading minus. A line starting "a" or "an" gets no amount, so "An onion" ends up with nothing, though a cook means one onion. My fix is a small reader that runs only when readAmount finds nothing. It matches "a" or "an" at the cursor, case-insensitively, followed by whitespace and a letter, moves the cursor past it and returns 1. I am keeping it separate from readAmount rather than adding the article to the number words there, because readAmount also fills in range, and an article is not a number anywhere else. "juice of a lemon" may not have the article at the cursor at all, so I need to check how such lines reach here.

The risky case is an article in front of an unnamed measure. A negative lookahead turns the match down when "of" comes within the next one to three words, which covers "a squeeze of" and "a good glug of". I also skip the fallback when the text ends in a colon or is written in capitals (writtenInCapitals), since those are probably section headings like "For a sauce:". Tests should check that "An onion, finely chopped" and "a smoked chicken" read as 1, that "a squeeze of lemon" and "a good glug of oil" have no amount, that a heading is left alone, and that a word like "apple" does not match because there is no space after the letter.